Exporting a large glossary to Excel or Word freezes the application for seconds while the file is saved. During that time the window stops redrawing and looks hung. The window should stay drawn and responsive-looking while the workbook or document is being written out.

Today WorkbookWriter::finish() calls workbook_close and then file_->place() directly on the calling thread, which is the GUI thread. With a big workbook, libxlsxwriter spends seconds packing the archive, and nothing gets a chance to repaint. For the workbook I can't hook into the library's own zip step, so I move the close-and-place work into a lambda and run it with std::async when a callback is given. I call the callback once before starting and then every 40 ms until the future is ready. Then get() rethrows any OfficeError raised inside, so errors surface as before. errno is read inside the lambda on the worker thread, which is probably right because errno is per thread. With no callback the old synchronous path stays.

The caller must not touch the writer while the save runs, and the header comment needs to say so. The Word path differs: ZipWriter runs on one thread and can call the callback through libzip's progress hook. That callback must swallow exceptions so none crosses into the C library. The exporters pass WhileSaving with a display name. Tests should check that the callback runs at least once, that errors still propagate, and that the default argument behaves as before.